The deadline calendar written beside the archive at every orderly close always holds every deadline and is rewritten in full each time, even when nothing has changed. With large archives this makes closing slow and the file needlessly big. The calendar should normally cover only deadlines still ahead, going back a configurable number of days. It should be left alone when its contents would come out the same.

Today selectCalendarDeadlines takes only an optional user. It reads every deadline with a due date, joined to its owner, with no lower bound, and the close-time refresh rewrites the whole .ics from that stream. I want to give the query an optional first due day, bound as :first when valid, so the calendar can be limited to deadlines from some days before today on. I also want a cheap way to learn whether the calendar on disk still matches the archive. Reading every row just to compare them would cost as much as writing the file. So selectCalendarDigest computes one aggregate over the same FROM/WHERE: count, max ID and a row-digest sum that covers dates, note, document number and owner name. The result becomes a string that the writer can stamp into the calendar header.

For SQLite files, the full read walks the due-date index to rows scattered across the table, and the default small page cache rereads pages. A scoped RAII class raises cache_size while the read runs and restores the earlier value afterwards. It skips server connections and does nothing if the current value can't be read. Both queries must share one FROM/WHERE builder so the digest matches exactly what gets written. Tests should check that the digest changes when a note or owner name is edited or a row is added or removed, and that it stays the same otherwise. They should also check that the firstDue filter is applied and that cache_size is restored.